Several list delegates (order history rows, production board cards, layer rows, product rows) each subclass QStyledItemDelegate and carry their own full paint routine. Each one repeats the same painter save and restore, background panel drawing and elided text drawing. Any fix to row painting has to be copied into every delegate. The shared row drawing should live in one place so the delegates only describe their own content.

Today OrderHistoryRowDelegate::paint computes the row geometry, then draws the tinted rounded panel inside a painter save. It draws the Duplicate push button, the total and the status badge, and uses a local drawLine lambda to elide and draw the order number and the products. It ends with a restore. ProductionBoardCardDelegate, LayerRowDelegate and ProductRowDelegate have the same structure, and the card delegate elides text by hand in the same way. The duplication exists because no base class owns the paint skeleton.

I am moving these delegates onto a shared RowDelegate, declared in views/RowDelegate.h. It drives painting through two virtual hooks: paintBackground, which receives the option and index, and paintRow, which receives a Row bundling option and index. It also offers a drawElidedText helper. The header drops its own paint override and its QStyledItemDelegate include, and it declares both hooks as private overrides. The constructor now passes the parent to RowDelegate. paintBackground does its own save and restore, draws the panel from rowGeometry, and returns false. What that return value means for the base still needs a look in RowDelegate. I expect it tells the base whether the background already covers the default selection drawing. A test should check that the panel, button, badge, total and elided lines still land at the same rectangles, and that clicks on the Duplicate button still emit duplicateRequested.